The inline character readers in the lexer header (GetCharacter, UngetCharacter, UnreadLine, TakeCharacters) run once per source byte. Each call first loads a heap pointer to the live lexer state and then goes through it. That load sits on the hottest path of the tokenizer. The lexer state should live at a fixed place the readers can reach directly. The fatal reporter and any code still using the pointer must keep working, and behaviour, including reset between runs, must not change.

Today gLex is a pointer to a LexState. ResetCharSource allocates it with new the first time it runs and reuses it afterwards, and it is not zeroed. Every inline reader starts with `*gLex`. So every character read pays for a load of the global pointer, plus an indirect access that the compiler cannot fold into a fixed address. It also probably cannot keep the pointer in a register across calls that might change it.

I will define a static LexState object in the lexer's source file and declare it extern in the header. The four inline readers will reference it directly. I keep gLex, because other code and the snapshot class probably still go through it. ResetCharSource will now just point gLex at the static object instead of allocating one. I could drop gLex altogether, but that would mean touching every user of it, and that still needs a look. Keeping both lets that cleanup happen later.

Edge cases:
- Before the first reset, gLex is still nullptr, but the readers no longer dereference it. Calling them that early was already wrong, so that is acceptable.
- A static object is zero-initialised, unlike the old heap object. The reset still sets pushBackCount, lineLength and lineNumber as before.
- Nothing may reassign gLex to some other LexState, for example in CSaveLexState, and expect the readers to follow it. I need to check that. If anything does, the readers and gLex would diverge.

A test should tokenize the same input twice with a reset in between, and check that the tokens and line numbers are identical.